The article, norm and address windows each carry their own copies of the same toolbar and navigator setup. Each one builds its action helpers, a focus-less auto-raised tool button, the search for the customer-folder button to insert widgets before it, the print-button hint, and the navigator that hides record view, locate and search and routes insert, delete and edit to the window's own actions. The copies have already drifted: the article window's action helper sets tooltips differently from the others. The shared main-window base should provide this setup once, so that the windows behave alike and stay that way.

In the article window, buildActions currently copies the print action's status tip onto BtnPrint by hand. It then creates BtnKopieer as a QToolButton with Action_Kopieer as its default action, no focus and auto-raise, and walks toolBar()->actions() to find the one whose widget is BtnOpen. It inserts the button before that entry and hides the entry, because this window has no customer folder. Finally it configures wwDBNavigator with the three hidden buttons and Action_Invoeren, Action_Wissen and Action_Wijzigen. The norm and address windows repeat almost the same code. The address window differs in keeping the folder button visible, and the norm window in inserting three widgets.

THoofdScherm already owns toolBar(), BtnOpen, BtnPrint and wwDBNavigator, so the shared pieces belong there as protected members. These are makeAction, separator, actionButton, insertBeforeFolderButton, describePrintButton and setNavigatorActions. Whether to hide the folder button becomes a flag and is not left to each caller's loop. With these in place, the article file drops its anonymous-namespace makeAction and separator, and its toolbar block shrinks to four calls.

One edge case needs care. The article copy of makeAction has no default hint and always uses the hint as the tooltip. The shared version, like the norm and address copies, falls back to the caption when the hint is empty. Any article action created with an empty hint will now show its caption as a tooltip, and I need to check the article's makeAction calls for that. The order of insertion before the folder button should stay as it is, and so should the hiding of that button in the article and norm windows. A test should pin down that BtnKopieer sits just before a hidden folder entry, that it takes no focus, and that the navigator hides record view, locate and search and runs the window's own insert, delete and edit actions.